The Tools menu is getting a "查找设备" entry that tries the serial ports one after another to find the unit. Today nothing in the main window shows that such a search is running, how far along it is, or which port it is trying, and the user has no way to stop it. The window should show the search's progress and offer a way to cancel it while it runs, without blocking the rest of the window. The status bar must keep its height throughout.

The main window builds its status bar in createStatusBar, with the skin labels and the two panels, and then adds the port choice in createPortChoice. MainCore now owns a DeviceSearch, exposed through deviceSearch(). It starts when WindowMenu emits findDeviceRequested, and it stops when a port is chosen by hand or the form unloads. The window only has to show it. From what I use here, DeviceSearch emits runningChanged(bool) and progress(index, count, number), and it has a cancel slot.

I'll add createSearchProgress, called right after createPortChoice so that portChoice_ already exists. It creates a QProgressBar with the format "查找设备 %v/%m" and a "取消" QPushButton. I'll use addWidget rather than a modal progress dialog, because the window should stay usable. Both widgets go into the status bar after the panels and before "格开", and both start hidden. The catch is height: the status bar takes the height of its tallest widget even when that widget is hidden. So I'll fix both widgets to portChoice_'s sizeHint height.

On runningChanged I'll reset the bar to range 0–1 and value 0, so a fresh run never shows the last run's count, and set both widgets' visibility to the running flag. On progress I'll set the range to count and the value to index + 1, since index looks zero-based. The tooltip will name the port as "通讯口" plus its number. The cancel button connects straight to DeviceSearch::cancel.

A test should check three things. The SearchProgress and SearchCancel widgets are hidden at rest and appear when running is true. Progress updates the value and maximum. Clicking cancel reaches the search. It should also check that the status bar height stays the same once these widgets are added.